The 3×3 median filter and the emboss filter each carry their own copy of the same scaffolding. Each copies the input plane, skips planes narrower or shorter than three, drives the progress bar, and walks every interior value with its neighbouring rows. Only the per-value arithmetic differs. Because of this, any fix to border handling, progress reporting or the size guard has to be made twice and can drift. I want that shared walk written once, with both filters built on it. Their output and progress behaviour must stay exactly as they are today.

Right now MedianPlane and EmbossPlane are nearly line-for-line the same. Both call CopyPlane, return early when width or height is below 3, and set up a WorkProgress. Both loop r from 1 to height − 2, take the stored rows r − 1, r and r + 1, and fill o[i] for i from step to RowBytes() − step − 1. They then call bar.At(r + 1) and finish with bar.End(). Median names the neighbour rows up/dn and emboss names them below/above, but both point at the same rows. The only real difference is the expression that produces o[i]. That is a median of nine for one filter and 128 + lit − shaded through Clamp for the other.

I'll pull the loop into one function template that takes a callable with the signature (below, cur, above, i, step) and returns the output value. Each filter then becomes a single call that passes a lambda. I'm choosing a template parameter over std::function or a plain function pointer because the callable runs once per byte. A template lets the compiler inline each lambda into its own copy of the loop, so the inner loop should cost about what it does now. Passing an enum or flag and switching inside the loop would also remove the duplication. But it puts a branch in the hot path and means adding a case for every future neighbourhood filter, which is probably what the despeckle code below would want next.

The comment about bottom-up storage still matters for emboss. The helper's parameter names follow storage order (below is r − 1, above is r + 1), so the emboss lambda keeps its meaning unchanged. For the median, which row is called up and which dn makes no difference, since the median of nine ignores order. The lambdas return different types: MedianOfNine gives uint8_t and the emboss one returns whatever Clamp returns. Both are stored into a uint8_t, just as they are today. The guard for planes under 3×3, the copied one-value border, and the progress range stay inside the shared helper. I need to check that EmbossPlane's current Begin call matches the median's bar.Begin(0, 100, 0, in.height) before folding them together. If they differ, one filter's reported progress would quietly change.

Tests should pin byte-for-byte equality of both filters' output against outputs recorded beforehand, on planes with step greater than 1. They should check that the outer rows and columns are copied from the input untouched, and that 1×N, N×2 and 2×2 planes come back as plain copies. They should also check that emboss keeps its direction, so a bright value in the next stored row darkens the current one. Progress callbacks should show the same sequence of At positions for both filters.